The studio's message boxes show an "OK" button whose caption comes from Qt's own translations, not from the studio's. When the studio runs in another language, that button can stay in English or fail to match the rest of the box. The button should follow the studio's chosen language like every other caption.

MainWindow::ShowMessage builds a QMessageBox with QMessageBox::Ok, lets it delete itself on close, makes it window-modal and opens it. The Ok button's text comes from Qt's translator, which probably isn't loaded for the studio's languages, so the button ignores the studio's language switch. The least intrusive fix is to keep the standard Ok button, which still sets the accept role, the default button and Escape handling. I only set its caption through the studio's Tr("OK"). Building a custom QPushButton and adding it with a role would duplicate what the standard button already does. I need the QAbstractButton include for the button() return type.

The box is created fresh on each call, so a language switch while one is open won't retitle it, which is acceptable for a short-lived modal. The text should be checked against the translation tables, where an "OK" key is probably needed. A test should open ShowMessage and check that button(QMessageBox::Ok)->text() reads "OK" in English.